Today a damaged history database is caught only partly. Pages are checked one at a time as they are read, so damage in parts that have not been read yet goes unnoticed, and a change could be written into a file that is already broken. When the damage is found, the window just refuses every action with a plain "database" failure and offers no way out. The whole file should be checked before any change is written to it, without making the window slow to open. A damaged history should be reported as damage. The user should be able to rebuild it from a history text file, with the damaged file kept aside.

Right now `openDatabase` opens the store and loads a snapshot. If either step fails, it puts the message in `m_databaseProblem` and leaves `m_store` empty. `requireStore` then emits `failed` under the "数据库" heading with that text, or with "历史数据库没有打开。" when the text is empty. `upgradeOldHistory` treats every upgrade error the same way and stores it in `m_upgradeProblem`. There is no whole-file check for a history that opened cleanly. Per the store's own header, pages are only checked as they are read, and the whole file is checked only when a log holds changes. There is also no way to get from a damaged file to a working history from inside the window.

The store can now run a whole-file check, and it is what keeps a change from landing in damaged pages that no read has touched. Running it synchronously inside `openDatabase` would be simplest, but on a large history it adds noticeable time before the window is usable. So I start it after the snapshot and index are in place, using `QtConcurrent::run` on `m_store->checkTask()`. I watch it with a `QFutureWatcher<Result<void>>` whose `finished` signal is connected to `takeVerdict`. The task reads through a connection of its own, so it can run next to the window's reads. Any action that changes the history goes through `awaitVerdict`, which waits under a busy cursor only while the check is still pending. A file that the opening itself wrote, new or upgraded, was already checked before it was written, so `checkedSound()` lets me skip the check for it.

The verdict is handed to `m_store->acceptCheck`. If the check fails, `reportDamage` sets `m_damaged`, records the text and emits a new `damageFound` signal, so the UI can offer to restore the history instead of showing a dead-end error. `requireStore` now distinguishes three cases. With no store and the damage flag set, it emits `damageFound`. With no store otherwise, it emits the old failure. With a store, it awaits the verdict and asks `requireSound()`. `checkedStore` gives read paths that must only see a sound file a pointer only after a good verdict. In `openDatabase`, a `Damaged` error code now sets `m_damaged`. A `Damaged` upgrade error no longer fills `m_upgradeProblem`, because the opening that follows reports the same file and can offer the restore; otherwise it would be reported twice.

The lifetime edges need care. The destructor, `open()` and `restoreFrom` all call `waitForFinished`, and the latter two clear `m_checkPending`, so a check never outlives the store it reads or runs while the file is being swapped. `takeVerdict` returns early when nothing is pending, so the late `finished` signal after such a wait is ignored. It also returns when `m_store` is gone. `restoreFrom` reads the text file whole before anything else, so a bad source fails without touching the database. Only then does it drop the store, so nothing of ours holds the damaged file while `restoreHistory` puts it aside. After that it clears the damage flag, reopens the game and returns the restore's result.

Elsewhere, the header needs the watcher, `m_checkPending`, `m_damaged` and the new signal and methods. The window has to connect `damageFound` to a prompt that picks a source file and calls `restoreFrom`. The store's `checkTask`, `acceptCheck`, `checkedSound` and `requireSound`, and `restoreHistory` itself, come from the other parts of this work. Callers that currently take `m_store` directly for reads that feed writes probably need a look, to decide whether they should go through `checkedStore`.

Tests should cover these behaviours:
- A file damaged in pages the snapshot never reads produces `damageFound`, and no change is written.
- A change asked for while the check is pending waits, and then succeeds or is refused according to the verdict.
- Closing the workspace or switching games mid-check neither crashes nor delivers a stale verdict.
- A damaged file met during the upgrade leaves no upgrade problem behind.
- `restoreFrom` keeps the damaged file aside, reopens a sound history, and leaves the damaged file alone when the source cannot be read.